The memory budget that decides how many reconstruction slots run at once can only be shaped through a single optional override. We want a second, independent optional control over that budget. Stack reconstruction in ReconstructStack must keep its present default sizing and must still build after the budget signature changes.

ReconstructStack works out slot_bytes from WorkspaceBytes(*plan), plus RingScratchBytes(n, m) when ring removal is on. It passes that to MemoryBudget(std::nullopt, slot_bytes) and hands the result to PlanFlight along with cores, k and rows. MemoryBudget is gaining a second optional argument ahead of the per-slot size, so this call no longer matches. I could give the new parameter a default value, but then a positional slot_bytes would bind to the wrong slot or cause ambiguous calls. Passing std::nullopt for both optionals explicitly keeps the argument order clear and leaves this path with no overrides, as it has now.

Every other caller of MemoryBudget probably needs the same update, so I still need to search the project for them. A test should check that, with neither override set, the Flight from PlanFlight for this stack path is unchanged. Another test should show that setting only the new option shifts the budget without touching the old one.